The wizard's page views each build the same small pieces by hand: the large title beside our picture, bold word-wrapped labels, the path field with its "Browse..." button, the redraw that must not move the caret, and the one-time focus-and-select request. These copies have already drifted; the decrypt source field and the encrypt destination field are built differently. The wanted outcome is one shared version of each piece, so every page looks and behaves the same and later fixes apply everywhere.

Right now TitleRow takes a QLabel that the caller has to make large, bold and word-wrapped first. PathRow and ShowText sit in an anonymous namespace in the decrypt views, so the encrypt destination page rebuilds the field and button inline and compares text inline. The 256-character limit gets applied separately at each call site. The focus request (clear the flag, setFocus, selectAll) is copied in three Refresh methods, and bolding a label is copied twice. I'll move all of these into the shared header and its source file. TitleRow will take the title string and build the label itself. PathRow will take a QBoxLayout so it isn't tied to QVBoxLayout, and it will set the max length, so every path field gets it. FocusIfAsked will take the flag by reference, because the request has to be used up.

The header needs QBoxLayout and QPushButton included. The helper bodies have to match the inline code exactly: the 1.6× title font, the 'B' mnemonic, autoDefault off. A test should check that the accessible names are the same on both pages, that a redraw with unchanged text keeps the caret where it was, and that focus with selection happens once per request.